Tables can be written out to a spreadsheet, but there is no way to bring a table's rows in from one, so users retype them by hand. Each tab whose table accepts imported rows, and the works window, should offer an "Importa" button that reads a .xlsx, .ods or .csv file into that table.

Today AbaQuadro::ligaExporta puts only the "Exporta" menu button (btnExporta) just before the panel's "&Sair". I want an "Importa" button next to it, but only on the tables that rows can be imported into, so I test m_indice against Importacao::importaveis(). I place the new button with botaoAntes relative to the export button, so the order becomes Importa, Exporta, Sair. Like the export button, it gets no Alt letter because the panels' letters are already taken. Since the helper now wires both spreadsheet buttons, ligaPlanilhas is a better name than ligaExporta. AbaGrade, Quadro3Aba and Quadro5Aba have to call it under the new name.

I give the tab an importar() signal rather than opening a window from inside it. That matches how imprimir and exportar already hand the work up to the owner. The works window gets its own btnImportaPlanilha, which opens TfImportaPlanilha without a preset table so the user picks one there. The button joins botoesDaObra, so it only shows while the list has a work. A test should check that the button is hidden until a work is found. It should then choose Quadro II, load a CSV of two rows, confirm the preview shows both, and verify that two rows land in QUADRO2.